If the program is killed after a child's result database file has been created but before its tables exist, the file stays behind empty, or with only one of its two tables. From then on every start of that child's test, report or export fails with "no such table". Opening a child's result database should always end with both the ergebnis and log tables present, keeping any rows already stored, so that an interrupted run repairs itself instead of blocking the child for good.

Today `OpenResultsDB` creates only the ergebnis table, and only on the branch where the file is missing and `createIfMissing` is set. The log table probably gets created somewhere else, later. When the file already exists, the function just connects and trusts the schema. A kill between the file appearing and its tables being created therefore leaves a file that every later caller opens without complaint and then fails on. So the check has to run on both paths: after creating a new file and after connecting to an existing one. I'll put it in one private helper that both paths call, and update the header comment to promise that both tables exist once the function returns true.

The helper first reads `sqlite_master` and counts the ergebnis and log tables. Only when it finds fewer than two does it run `CREATE TABLE IF NOT EXISTS` for both, inside a transaction that rolls back and rethrows on failure. I could always run the `IF NOT EXISTS` statements, but that writes to the file on every open. Report and export only read, and a complete file should never be locked for writing just because someone opened it. `IF NOT EXISTS` also covers the half-done case, where one table exists and still holds rows.

The test should cover an empty file, a file with only ergebnis plus one row, and a file with only log plus one row. Each needs to go through all three caller flag combinations. In every case both tables must end up queryable and insertable, and the existing row must survive. A migration-level test should also confirm that a later run repairs such files.